When the program stops at startup to show a message box about bad settings, a SIGTERM sent at that moment closes only the box. The program then carries on starting instead of ending. A termination signal should end the whole program cleanly, with a normal exit, at any point in startup, including while a startup box is waiting.

The termination-signal test currently sends SIGTERM, SIGINT or SIGHUP to a program that starts normally. It waits for the instance lock, then 200 ms more so the window exists, then checks for a normal exit within 10 seconds. It never covers a startup that is blocked in a modal box. In that case the signal probably ends only the box's local event loop, so the form finishes constructing and the program keeps running. The fix in main is to check whether a quit was requested after the form is built, and to stop there.

To pin this down, I am adding a settings column to the data table and a row that writes a Bilmeko.ini with invalid ReminderMinutes and UndoStopMinutes values ("abc"). That should make the start raise a box, probably one per bad value, so a signal that closes only the first box would still leave the program stuck. The existing rows get an empty settings value and keep their 200 ms wait. For the new row I write the file before starting and wait 1000 ms, so the signal most likely lands while the box is up. The assertions stay the same: the process finishes within 10 seconds with NormalExit.